The simulated card dispenser starts with a box of only 50 cards. A burn-in run of the default length empties it partway through, so the run stops measuring what it is meant to measure and ends up testing an empty box instead. A real dispenser's box holds far more. The simulator should start with a realistically sized box by default, large enough that a default-length burn-in finishes before the cards run out. Explicit CARDS settings must keep working as they do now, and invalid values must still fall back to the default.

The default box size comes from `ModelSettings::cards`, which is 50 today. When CARDS is unset, or set to something that does not parse or is out of range, the simulator falls back to that value. The configParsing rows show this: "-3", "12abc" and "99999999999" all resolve to "50". A default-length burn-in probably hands out more than 50 cards, so the box empties early and the run turns into an empty-box scenario. I'm raising the default to 500, which is closer to a real dispenser's box, and adding a comment that says why the number was picked.

I could make every test set CARDS explicitly so none of them depend on the default. That would leave the burn-in problem in place, though, because the burn-in is the thing relying on the default. The fix has to be the default itself. The tests that assert counts derived from it just follow along.

Several expectations are written in terms of the default. In badArguments, one card has already left the box, so 49 becomes 499. forcedResultDoesNothingElse expects an untouched box, so 50 becomes 500. In captureBin_data, the BIN=3 and BIN=0 rows report Box values computed from the default: 47, 46 and 49 become 497, 496 and 499. The Captured counts and the chip states in those rows stay the same. Rows that set CARDS=1000 or CARDS=1000000 are independent of the default and need no change.

In configParsing_data, "0" must still parse to 0. An empty box is a legitimate setting and must not be treated as invalid. Negative, trailing-garbage and overflowing values must land on the new default. The old table had no accepted nonzero value other than what happens to match the default, so I'm adding a row for CARDS=7 expecting 7. That pins down that an explicit count is honoured rather than replaced by the default, whatever the default happens to be. Other tests or documentation may still mention 50 cards, so I'll search the project for them.